Test peers (the filing server and the signing server) are started by waiting for a "PORT n" line. If a peer exits early, for example because it has no keystore, the test still waits the full 30 or 60 seconds. It then reports only "did not start". I want an early exit reported at once, with the peer's stderr. The startup logic should also live in one place.

FilingServerPeer::start and SigningServerPeer::start each carry the same code. Each starts a Child with output going to peer.out and peer.err, then polls peer.out for a line beginning with "PORT " that ends in a newline. The only differences are the argv, the program named when the launch fails, and the limit, 30 s for the filing server and 60 s for the signing server. The poll never checks whether the child is still alive. A crashed peer therefore costs the whole limit and ends with "peer did not start: " plus stderr. I will declare one helper in this header, alongside FilingServerPeer. It takes the argv, the TempDir and the limit, and returns an optional struct holding the Child and the port. Both start methods will call it.

Inside the poll, when no complete PORT line has appeared yet, I will call a zero-timeout wait on the child. If the child has ended, the poll stops and the error reads "peer ended before it listened: " followed by stderr. A timeout keeps the old message. The message for a failed launch will name argv.front(), not a fixed program name. Output such as "PORT" with no newline, followed by exit, must count as ended, not as listening. The test should cover three cases: a peer that listens and keeps running (the returned port is right and stopping the child ends it), a peer that exits at once with stderr, and a peer that prints a partial line and then exits.